Models exported on other systems often name their textures in ways our engine cannot resolve. Some give a full Windows path such as C:\Users\artist\textures\red.png, and some spell the file name in a different case, such as GREEN.PNG when the file on disk is green.png. Today those textures are not found, so the model renders without them even though the image sits right beside the model file. When a texture cannot be found under the name it is given, the engine should find the same file by its last part and show it. Imported assets should then look as their authors intended.

The engine test fixture already checks what a loaded mesh looks like by rendering a frame and reading pixel colours, using helpers such as Frame, Centre, ColourNear and CountPixels. Judging from the resource-manager and importer tests that change alongside, texture names from an X file are probably looked up as written. A Windows path with backslashes and a drive letter, or a name in the wrong case, therefore finds nothing on a case-sensitive filesystem. The texture stage ends up empty or pointing at a missing file.

The fix belongs in the lookup layer. When the exact name fails, the resource manager looks again using only the last part of the name, splitting on either separator and ignoring case only when nothing matches exactly. It searches the model's own folder first and then the registered folders. The importer records the name it found and logs that it did so. Rewriting names in the parser would be the wrong place, because a name that resolves as written must still be taken as written. Only the fallback should differ. The resource-manager tests cover the edge cases: doubled backslashes as text files write them, an exact spelling in a later folder beating a different case in an earlier one, ties between case variants broken by byte order, and names like "..", ".", trailing separators, directories, subfolders and empty names finding nothing.

This file gains an end-to-end check that goes through the real engine rather than through the importer alone. It writes two 4×4 PNGs, red.png and green.png, into models/, and then writes a text X file with two quads side by side facing the camera. Each quad has its own material. The first names its texture with a doubled-backslash Windows path and the second names it as GREEN.PNG. The test needs std::ofstream, so fstream has to be included.

The test loads the mesh, creates a model at z 4, renders one frame, and counts pixels. The left half should hold more than 1000 pixels near red and the right half more than 1000 near green, each within a tolerance of 40. That shows both textures were found and bound to the right faces, not just that the mesh loaded.